The palette-mapping source no longer matches the project's formatting style. Several statements in the colour-shade lookup and the palette rebuild run past the line-length limit that the rest of the code respects. The anonymous namespace also closes with a bare brace, where elsewhere the closing brace is labelled. Other files drift from the style in the same way: hand-aligned trailing comments, include order, and wrapping. I want this file, and the code base generally, to follow the one configured style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The logic in this file is fine. `ColourShades` rejects components that are outside 0 to 255 or not whole numbers, then packs them into a 24-bit key. `Rebuild` buckets the 256 palette colours into 32×32×32 cells and searches candidates by squared distance. None of that needs touching. The trouble is purely layout. A few lines run long enough that a formatter with the project's configured column limit, probably 100, would wrap them: the early `return nullptr` test, the `cell` computation, the `far` bound, and the three-term squared distance. The anonymous namespace's closing brace also lacks the `// namespace` comment that the formatter adds and that other files already carry.

I'd rather run the configured formatter over the tree than hand-edit these spots or loosen the configuration. Hand edits drift again, and a looser limit would just hide the inconsistency. A formatter-driven pass also settles the related noise elsewhere in one go. That noise includes trailing comments aligned by hand in struct members, an include of `base/...` placed after `shell/...` or `platform/...` headers, and short functions that fit on one line but are split, or long ones that aren't. Because the formatter both joins and splits, some lines get shorter and some longer; I accept whatever it produces.

The main risk is a formatter touching meaning, and here it only moves whitespace and comments. In the distance sum, the break falls between the `+` terms, so evaluation is unchanged. The wrapped `if` keeps `return nullptr` as its single controlled statement without braces, so control flow is identical. In `Rebuild`, the bounds, the `-1` fill, and the reverse loop from 255 down are untouched. The include reordering in other files is only safe if those headers don't depend on inclusion order; that still needs a look, though a clean build would show it.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful new guard is a formatting check that fails when any file differs from the formatter's output, so this doesn't have to be repeated by hand.